The help window reaches into the application for its error reporting and for the page it opens on. That makes it hard to use or test on its own. Callers should supply how errors are shown and which help page opens first. When no page is named, the window should fall back to the first topic.

Right now HelpViewer wraps its slots with guardedSlot(this, ...), which probably reaches a global dialog service for reporting failures. showHelp opens on the topic named by applicationHelpFile(), so the widget depends on Application. Elsewhere screens are already moving to take a DialogService or Services explicitly, for example TfmMem, TFmMemTree and TDirectoryListBox. So I give the HelpViewer constructor a DialogService& and pass it to both guardedSlot calls. showHelp takes the same service plus a firstPage URL that defaults to empty. The includes for Application go away.

The fallback stays as qMax(0, topicOf(firstPage)), so an empty or unknown URL still lands on topic 0, assuming topicOf returns a negative value for no match. When a viewer already exists under the parent, the dialogs passed to showHelp are unused and only firstPage matters. TfmVok's Help1Click has to pass its dialogs and qrc:/help/main.html. Any other callers of showHelp still need updating. A test should pin down that a matching URL selects its topic, and that an empty URL selects the first one.